When a skinned form is an MDI child, its title bar's minimize, maximize/restore and close buttons do nothing useful. Double-clicking the control box to close and dragging the bar to move do nothing useful either. They act on the inner form widget instead of the MDI sub-window that shows it. These actions should work on MDI children just as they do on top-level forms.

Today MinimizeForm sets Qt::WindowMinimized on Form() directly, and watchForm watches Form() for maximize and restore changes. For a top-level form that is the window. For an MDI child, though, Form() is the widget inside a QMdiSubWindow. Setting window state on that widget, or watching it for maximize, misses the sub-window that Qt actually minimizes and maximizes. So the buttons and the max/restore frame swap go wrong. I need a single helper that maps a form to the window its caption acts on. It returns the form when it is null or already a window, and otherwise its parent if that parent inherits QMdiSubWindow.

I'd rather use one helper than special-case the MDI check at each call site, because the title bar's mouse handlers, the button's DoClick and the button's ProcessMaxBtn all need the same mapping. A form that is neither a window nor inside a sub-window keeps its current behaviour. A test should show that clicking minimize on an MDI child minimizes the sub-window. It should also show that maximizing the sub-window switches the button to the restore frame.